When a click or key handled by an element in the X11 child window closes the plugin editor, the window object is destroyed while it is still draining the event queue. The loop then touches freed memory. Closing the editor from inside an element's action must work without a crash.

Today processEvents loops on XPending and XNextEvent and calls dispatch for each event. dispatch can reach an element's action, and that action may close the editor, which deletes this X11ChildWindow. When control comes back, the loop reads display_ again through a dead `this`. The destructor already copes with the host tearing down the X window by checking alive_. It has nothing for being deleted partway through our own dispatch, though.

I'll put a local bool on processEvents' stack and keep a pointer to it in a member for as long as events are being delivered. The destructor sets it through that pointer. After each dispatch the loop checks the local and returns at once, without touching any member. It must not reset destroyed_ on that path, because the object is gone. A member flag alone would not work, since it dies with the object. Nested or reentrant processEvents calls would overwrite the pointer, so that is probably worth a look. A test should close the editor from an element's action while more events are still queued, and confirm under a memory checker that nothing touches freed memory.